When the month contacts run finishes in the Ludrix window, the report still opens with "Calculando contactos MES …", as if the table were still being computed. The finished table should be headed "Contactos MES <month> <year> para <name>". Likewise, the confirmation after the transit contacts run should name the file as written, "salida.csv" in quotes, rather than "SALIDA.CSV".

Today computeMonthTable sets t.title to "Calculando contactos MES " plus the month text and the name. That one string does two jobs: it is what the user reads while the run is going, and it is also the heading of the finished report. The word "Calculando" makes sense only for the first job. I don't want to lose the progress wording, so I'll split it in two. t.title becomes "Contactos MES …" and heads the finished table. A new t.runningTitle keeps the "Calculando contactos MES …" text for whatever shows progress. Whoever now puts t.title in the status or progress area probably has to switch to runningTitle. I still need to check those callers, or the status line will show the wrong text during the run.

The transit contacts message should quote the file name in its real lowercase spelling, "salida.csv", instead of SALIDA.CSV. The code that builds that message also needs a look.

In the Ludrix window tests, MonthTableAndDayDetails should check that the report contains "Contactos MES Enero 2024 para Ana Prueba" and nowhere contains "Calculando". That catches the running title leaking into the finished report. TransitContactsWriteTheFileAndTheReport should look for "\"salida.csv\" creado!" and keep its check that the message starts with "Archivo ".